When a new set of buttons appears and none is marked as preferred, the focus lands on whichever button was created first, not on the top one. It should start on the first button in reading order, top first, then leftmost in a row, so keyboard and pad users begin where they expect.

Today UpdateFocus keeps any button that is already focused. If none is, it takes active.front() and then lets any button with preferFocus override that. So without a preferred button, the starting focus depends on the order of the active list, which probably follows creation order. That is arbitrary for a player. I want the fallback to pick the button whose centre is highest. Buttons whose centre y values lie within 10 of each other count as one row, and within a row the leftmost wins. A min_element over Centre with that tolerance does this without sorting the list. The preferFocus loop still runs afterwards, so preferred buttons keep winning.

The existing key-and-pad test creates "RESTART" below the fixture button. I will rotate gUIObjects so the lower button comes first, activate both, update input and UI, and expect the upper button to be focused. Then I deactivate both and update again so the test can carry on from a clear state with preferFocus set.